Opening a serial port can hang for good: some drivers, for example a console port under Wine, never answer the open, and today the whole window freezes with it. Open Port should instead leave the window responsive. After a short quiet moment it should show "Opening <port>..." with a way to cancel. Cancelling tells the user nothing, leaves no port open (Send says "Port Not Open!"), and a later Open Port works normally. Separately, when a quit with a backlog is given up, every byte should either reach the receiver or be counted as not sent.

Today the window's tests reach straight into the serial port: they find the `QSerialPort` named "MSComm1" and ask it `isOpen()`, `portName()` and `bytesToWrite()`, or connect to its `aboutToClose`. That only works because the open happens on the GUI thread. `PortLife` already knows a waiting state, but only for network addresses. There it is `isConnecting()` with a `connecting` signal that raises `frmConnecting`. A serial open has no such state. It simply blocks the event loop until the driver answers, and if the driver never answers, the program freezes.

My plan is to answer Open Port from the port's own thread and give serial ports the same waiting state that network connects have. I'll rename it to `isOpening()` and the signal to `opening`, so one path serves both. `frmConnecting` then shows "Opening %1..." for a serial port and keeps "Connecting to %1..." for an address. I prefer this to a second dialog or a serial-only timeout. A timeout would guess how slow is too slow, while a cancellable box lets the user decide. The box should stay hidden for a short moment, since a working open is always quick. `mnuOpenPort_Click` has to treat an open in progress as already open. `closeEvent` must also hold the window back while opening, not only while open, or quitting during a hung open would tear things down under the port's thread.

Tests need a way to make an open hang. I'll add an `openWait` hook to the services, passed through to `PortLife`, which runs on the port's thread before the open completes. The test spins on an atomic flag until it is released. `cleanup()` must release the flag before destroying the window, or teardown would wait forever.

Because the open is now answered asynchronously, the test helper `trigger("mnuOpenPort")` has to wait until `isOpening()` is false. Two places must not wait: the network test, whose connection may never come, and the new hang test, so both trigger the action directly. In `quitEndsTheEventLoop` the window in use is a local, so I'll wait explicitly on that window's `PortLife` being open. Checks on the `QSerialPort` become checks on `PortLife`'s `state()`, `isOpen()` and `portName()`. The close-order test will listen to `PortLife::closed`. `bytesToWrite()` must be asked on the port's thread, through a `BlockingQueuedConnection` on the link.

The hardest edge case is a driver that opens late, after the user has cancelled. That port must be closed, not left held, so that a fresh Open Port can take it. The new test pins this down in order. With the hook holding the open, the window goes on painting, and after 300 ms the dialog exists but is still hidden. It then becomes visible with "Opening <native path>...". Escape removes it, no message appears, and Send says "Port Not Open!". Then I release the hook, open again, send, and check that the example arrives whole with no messages.

Alongside this, the backlog test for a given-up quit currently claims that what the line had taken is thrown away. On a pseudo-terminal that claim does not hold up: the far side's unread bytes are already in the receiver's hands, and nothing on this side can count them. I'll make the link recognise a pseudo-terminal, and change the assertion so that the bytes received plus the count shown as not sent equal exactly 4 × (32767 + 4).